When the server sends an order the register cannot read, for example with unreadable items, a non-positive quantity, a bad price, discount, total, version, status or settled flag, the register keeps it out without telling anyone. The cashier's sync issue list should show these orders. Each entry should name the order the way the cashier knows it, say which part the server got wrong, and say whether the register is still holding its own copy or has not added the order at all. Separately, editing the lines of an order whose new total arrived from the server without its lines must be refused with a clear reason. Saving that edit would silently drop lines the register never received.

Right now the issue list covers refused menu items, which use the pulled-item kind and status labels. An order pulled from the server that the register refuses leaves no trace there. The pull-reading side can now record such an order with the field that failed: items, quantity, price, discount, total, version, status or settled. The issue list needs a Persian sentence for each of those fields, and this texts file is where the other user-facing Persian strings live, so they go here next to the pulled-item ones. I am adding a kind key, "order.pulled", with a label, a subject prefix for the server's order number, and two endings. One ending says the register kept its own copy unchanged. The other says the order is not recorded on this device until the server sends it correctly. Which ending applies depends on whether the register holds a local document under that client uuid.

The status line reuses the menu item's pulled status rather than getting its own. The condition is the same kind, something the server sent that was kept out, and the comment says so. There is nothing the cashier can retry. The note should disappear once a later pull brings the order in readable.

The second text covers the edit refusal. An order can carry a server total without the lines behind it. If the cashier then edits lines, the edit would be computed from the lines the register holds and would overwrite the server's newer lines. The edit path in local_orders refuses this case with kOrderLinesMissingText. The message says the new items have not reached the device and cannot be edited until the next sync brings them. It sits beside kOrderServerTotalOnlyText, which already tells the cashier about this same state, so the wording stays consistent. Zero-width non-joiners are written as \u200c escapes so the Persian shapes correctly.

Tests should check three things. First, each refused field maps to its own fault text. Second, the subject and ending change depending on whether a local document exists, and then on whether the server gave a number. Third, a lines edit on an order with server lines missing fails with exactly this message and queues nothing.